The pair scenes only understand an external gear pair. Scene 7 sizes and lays out every pair as two external gears, and there is no way to watch how an internal ring gear is cut. I want scene 7 to size, centre and turn an internal pair and a rack-and-pinion pair correctly. I also want a new scene on key '9' that shows a pinion-type cutter cutting the ring, available only when the active pair is internal. Without these, internal and rack pairs cannot be viewed or checked in the program.

Today the header describes two pair scenes. Scene 7 uses pairScale = 1.5 / (a + ra1 + ra2), which only makes sense when gear 2 sits across the pitch point from gear 1. Both scenes turn gear 2 back by driveAngle z1 / z2. pairSceneCentre is documented as putting gear 1 left of C on the line of centres, and pairSceneOutline always returns a closed outline. None of this holds for a ring, whose centre lies on the same side of C as the pinion and which turns the same way, or for a rack, which slides rather than turns and has no closed outline.

The fit rule should split by kind. An external pair keeps the tip-to-tip span. An internal pair fits 1.5 window units to the ring's outer diameter, with the ring centred. A rack pair fits the height from the pinion's tip to the rack's back edge, with C on the window's vertical centre line. The zoom about C stays as it is. Motion follows the same rule of scenes 4 to 6. An external gear 2 turns back by driveAngle z1 / z2, a ring turns forward by as much, and a rack slides right by r1 driveAngle. pairSceneCentre's comment needs the ring and rack cases, and for the rack it should mean the point of its datum line below C at driveAngle 0.

Callers need to know where each gear's own frame stands at the current driveAngle, not just a centre. A rack has no centre to turn about, so one origin plus one turn covers all three kinds. I'll add a small ScenePlacement struct and pairScenePlacement(gear) for that, and state the rack frame's convention: x along the datum line, y up, a space at x = 0. The rack's outline from pairSceneOutline becomes its pitches around x = 0 and open, and the comment must say so.

Scene 9 is the ring's counterpart of scene 8. It uses the same cuttingScale about the window centre, placed where the cutter's reference circle touches the ring's cutting pitch circle. Scene 8's kept-position machinery could be copied, but it is entirely about keeping a cutter's pieces per phase inside a blank's circle. So I'll move KeptPiece, KeptCutter, keptPerPitch, maxKeptEachSide, circleCrossings and keepPieces into the shared private header and source, and let scene 8 hold a KeptCutter. keepPieces gets an `inside` flag, because a ring's material lies outside its tip circle while an external blank's lies inside it. resetPairScenes now clears three scenes, including the cutter positions. The key handler has to refuse '9' unless pairScenesEnabled is set and the pair is internal. It then resets driveAngle, the direction key and the pair scenes, and display calls drawRingCuttingScene.

Edge cases to watch: setActivePair changing to a non-internal pair while scene 9 is showing probably needs a look, since the key guard only runs on the keypress. The rack's open outline must not be drawn with the closed-polyline helper. Thinning still happens only when the pair or viewScale changes, and nothing is allocated per frame.

Tests should pin the fit: at viewScale 0.5 an internal pair's ring diameter maps to 1.5 units centred, and a rack pair's tip-to-back height maps to 1.5 with C horizontally centred. They should check pairScenePlacement at a nonzero driveAngle for each kind: a ring turned by +driveAngle z1 / z2 and a rack shifted by r1 driveAngle. They should also cover keepPieces with `inside` false on a segment crossing the circle, and that '9' does nothing for external or rack pairs.